Belarusian and Telugu times are read out as bare digits in most formats. A Belarusian "<h:nn>" comes out as "7 05", although the time-words path already says "сем гадзін пяць хвілін". Telugu "<ttttt>" and "<c>" give "23 59", which a listener hears as two loose numbers. Both languages should say times with their hour and minute nouns in every format. Seconds, when present, should join as one phrase without a comma. Another digits-only language should keep the tests covering the "7 05" convention and the "7 05, 9 …" seconds tail.

Today the tests treat Belarusian as a language whose clock times stay in the voice's digits. Both "<hh:nn:ss>" and "<ttttt>" at 07:05 expect "7 05". With seconds they expect "7 05, 9 секунд". The grammar test's "<h:nn>" row expects "0 00" through "23 59". Only TimesWithTheirHourAndMinuteWords expects the spelled-out forms, from "поўнач" to "дваццаць тры гадзіны пяцьдзясят дзевяць хвілін". So Belarusian time words exist and are correct, but only one path reaches them. Every ordinary format string still falls through to digits. Telugu has the same gap: its 24-hour "<ttttt>" and the time inside "<c>" come out as "23 59".

A native listener hears "7 05" as two unrelated numbers, not as a time. I want the hour and minute nouns in every format, not in one special case. For Belarusian that means number words with the nouns in the form the number asks for: "адна гадзіна", "дваццаць тры гадзіны", "сем гадзін". Midnight becomes "поўнач". Telugu keeps the digits the voice reads but adds the nouns: "23 గంటల 59 నిమిషాలు".

One way would be a format-level override for these two languages. I'd rather have the general time rendering consult the language's hour and minute words, since that data already drives the words path. Then "<h:nn>", "<hh:nn:ss>", "<ttttt>" and the time inside "<c>" all get them. This probably means moving Belarusian, and adding Telugu, into whatever set of languages marks a time as spoken with nouns. I still need to check where that set lives and how the seconds tail is assembled.

Seconds need care. In the digits-only style the seconds come after a comma with their unit noun, as in "7 05, 9 секунд". Once hours and minutes carry nouns, the seconds should join the same phrase with no comma: "сем гадзін пяць хвілін дзевяць секунд" and "23 గంటల 59 నిమిషాలు 9 సెకన్లు". Zero seconds stays silent: "<c>" at 23:59:00 must end in "59 నిమిషాలు" with no seconds. The Telugu "<c>" case must also keep its date before the time and the comma between the year and the time: "21 జూన్, 2026, 23 గంటల 59 నిమిషాలు". The comment there about the 24-hour clock still holds.

Belarusian was the example of the digits convention, so I need another language to carry those cases. Azerbaijani works for the "7 05" cases on both formats, and for the seconds case its tail is "7 05, 9 saniyə". Its comment line ("Where times stay digits…") then still describes a language that really does stay in digits. In the grammar test, the Belarusian comment should now say hours and minutes come with their nouns, and its expected times become the six word forms.

Those word forms now sit in the grammar test's "<h:nn>" row, so I drop the Belarusian entry from TimesWithTheirHourAndMinuteWords to avoid pinning the same six strings twice. I should still check that nothing else relies on that entry. The tests should pin the Belarusian noun agreement from one through twenty-three, midnight as "поўнач", and the comma-free seconds in both languages. They should also pin that Azerbaijani still gets digits with the comma-separated seconds, so the new path doesn't leak into languages that keep digits.